When the CNC stops acknowledging DNC blocks, the run should not hang or die without explanation. It should stop after a bounded number of resends. It should name the unacknowledged block and its lines, and say where to restart. The user's --timeout should also control how long to wait for a block's acknowledgement.

Today the option parser stores --timeout into timeoutMs, default 3000, and nothing records whether the user actually gave it. DNC is getting its own acknowledgement wait before a block is resent, with a default of 1500. That default has to stay in force unless the user sets --timeout, and then the user's value should govern both waits. timeoutMs alone cannot tell an explicit 3000 from the default, so I record a separate timeoutGiven flag in Options when --timeout is parsed. I mention the 1500 default in the help text. The alternative of comparing timeoutMs against 3000 would misread a user who asks for exactly 3000.

The DNC runner then needs to use timeoutMs for acknowledgements only when timeoutGiven is set, which probably still needs wiring in its code. The test for a hanging CNC passes --timeout 100 so that the 20 resends finish quickly. It expects the block-and-lines ending text on both outputs and "--from-line 70" on standard error.